Every flexure pre-dimensioning or dimensioning run builds and writes the full list of the neutral-axis solver's trial points for the M x LN chart, even when nothing looks at that chart. The scan can take many trials. These points should only be produced when the chart or a dump actually reads them.

Today EscreverPontosLN takes a vector of tPontoLN that the solver fills on every run, then copies it into (y, m) pairs for the CHL_Points series. The scan steps down in 0.1 mm steps, so every Dimensionar and PreDimensionamentoELU call pays to build and hold those points whether or not they are used. A scan's trials depend only on its inputs. So I will have the chain keep the last completed scan's inputs, a tEntradaLN, in a std::optional. EscreverPontosLN will then use the screen's on-demand series, EscreverSerieSobDemanda, with a lambda that captures the entry by value and calls PontosLN to rebuild the points. I am not caching the vector itself, because that would keep the memory cost.

When no scan completed, the optional is empty and I write an empty series directly. Both steps call EscreverPontosLN on the throw path as well as the normal path, and both need to switch to the optional. The header needs <optional>. A test should check that the points produced on demand are identical to the eager vector for the same inputs. It should also check that an empty series results when no scan finished, and that the last completed scan is kept when a later one throws.